Scheduling from the command line fails for a league file in a deep folder. The tool reads the league as the desktop program opens it, keeping the file's full path, and that path has a limited room: a path longer than 255 bytes is refused as unreadable. The command line never saves the league, so the path's length should not matter. Separately, nothing stops a run from naming the league file itself as the result file, which would overwrite the league with the schedule. That case should be refused with an error instead.

Today `load_league` makes the league path absolute and calls `read_league_file` with `ReadMode::Open`. That stores the path in the league so the desktop program can save back to it. The read tests show a path over 255 bytes is refused ("its path is longer than 255 bytes."). Making the path absolute only makes this worse. The command line has no use for the stored path. So I will pass `args.league_file` as given with `ReadMode::Reread`, which reads the contents without keeping the path. That drops the `absolute` call and its error handling. I will add a comment so no one later restores `Open`. I prefer this to widening the league's path room, because that room belongs to the desktop program's save format.

For the overwrite risk, I will add `refuse_league_as_result`. It resolves the result file against `run.base_folder` the same way the run will, using `schedule::resolve_result_path`. It then compares the two with `std::filesystem::equivalent`, so different spellings, relative paths or links to the same file are caught. I use the error-code form on purpose. A result file that does not exist yet sets `ec` and returns false, so the run goes ahead, which is right for a new output. When the two match, it shows `schedule::message::invalid_file_name` with the stop caption and returns true. `run_schedule` then exits with `exit_failed` right after building the run, before any printing setup.

Tests should cover three things. A league in a folder whose path is longer than 255 bytes should now schedule. A result path naming the league file, including through a different relative spelling, should be refused and leave the league file unchanged. A result file that does not exist yet should not be refused.